When the clock's reply head shows it is not the collection reply we asked for, the exchange still waits for every byte the head announced before giving up. For example, a record size other than eleven is rejected only after the announced records and checksum have been read. A bad or foreign head should be refused as soon as it arrives, with no time spent waiting on bytes we will reject anyway. A short error reply from the clock should be taken whole and reported with its own status text, not as a timeout.

Today SerialExchange::Exchange sends the frame, calls RecebeBytes for the full reply length, and only then validates. A head that already tells us the packet is wrong still makes us read everything it announced. The record-size test records this: LastReplyLength comes out as the six-byte head plus the 24 announced bytes plus 2. With a trickling or flooding line that can be slow, and nothing useful comes of it. The read also ends only when the silence limit runs out, so a line that keeps sending a byte now and then can hold it open.

I want to read the six-byte head first and judge it against what this request should get back. The rest is fetched only if the head is the expected reply or a clock error reply, and only if the reply is longer than the head. A head that is refused leaves the reply at six bytes, and its own status text replaces whatever ValidaResposta would say about the fragment. I could keep the single read and just check the head afterwards, but that would still wait for all the announced bytes, which is what I am trying to avoid. The progress bar should still run from zero to the full length across both reads, so the second read starts counting at the head length. A receive deadline also bounds reads that keep trickling in.

In the tests, the record-size case should now expect LastReplyLength of 6 and keep ERRO_TAMANHO_PACOTE. I also add an error-reply case to the cut-reply test. An error reply with code 4 should report ERRO_SEM_CARTUCHO, leave an 8-byte reply and no receive timeout, and produce no raw copies.